The menu and toolbar states lag behind the active window. A Ctrl+I, a wheel zoom, End on a multi-frame study, or starting and stopping cine leaves check marks and enabled states stale until the next idle moment. Zoom to Fit and Actual Size can both show checked at once. The window presets in the menu do not show their number keys. A file with no frame rate still claims "File's Rate". Printing ignores rotation, flips, inversion and the corner texts. I want the commands to always reflect the current view, and the printout to match what the screen shows.

Today the view changes its own state in many places that the command states never hear about. SetSmoothing and SetOverlayShown only repaint. OnPlayVideo starts the cine and StopCine pauses it silently. The wheel and the slide keys call m_controller->PrevFrame and its siblings directly, and the wheel zooms through ZoomAboutCursor with a single power of kZoomStep. Anything that reads the check marks has to wait for an idle pass to catch up. The cure is for the view to announce every change. I will emit stateChanged from the smoothing, overlay, play and stop paths, and from UpdateScrollBars, since a zoom change moves the Fit and Actual Size checks. Keys and the wheel will go through RunCommand. It asks m_commands for the command's UI state, refuses if the command is disabled, executes it and emits. This also means a key can no longer do something its menu item would not allow.

I could add emits next to each controller call instead. But routing through command IDs keeps one path for the menu, the keyboard and the wheel, so they cannot drift apart. For the wheel, that means running ID_VIEW_ZOOM_IN or ID_VIEW_ZOOM_OUT once per step rather than one power. That is the same total factor, probably, but each step now goes through the command. StopCine should return early when the cine is not playing, so repeated stops don't emit for nothing.

The zoom checks are wrong because Actual Size tests only Zoom() == 1.0. A fitted image that happens to land at 1:1 checks both items. The initial zoom also fits only when the image is larger than the page, so a later Tile does not refit. I will use the viewport's ShrinkToFit mode for the first fit. Fit is then checked in Fit mode, or in ShrinkToFit while the zoom is below 1. Actual Size is checked at zoom 1 outside Fit mode, so at most one of the two is checked. ZoomToFit, ZoomActualSize and ZoomAboutCursor set m_bZoomChosen. ChooseInitialZoom then returns early if the user picked a zoom before the window's first fit, rather than overriding that choice.

The window-level choices should run ID_VIEW_PRESET_1 + i, the same command as the number keys. The first nine should carry "\t1" to "\t9" so the menu names the keys. CanWindow moves to the controller, so the view just asks it. The cine rate entry should say "Default (… fps)" when FileGivesCineRate is false, because the rate shown is then not the file's. The readout should use PixelUnder, matching how the viewport now names the pixel painted under a point. That API change belongs to the viewport and still needs a look there.

Printing should pass the image through DisplayedImage with the viewport's orientation and the invert flag. When the overlay is on, it should also pass PrintedTexts to PrintImage: the DICOM corner texts, the frame text for slidable documents, and the edge letters. The zoom is deliberately left off paper. PrintImage's signature needs the optional texts argument.

Tests should show that a Ctrl+I, SetSmoothing, a Ctrl-wheel step, End, RunCommand(ID_PLAY_VIDEO) and StopCine each update the actions' checked and enabled states without an idle pass. They should check that Actual Size is checked for a small image and unchecked after a wheel zoom in. Switching to a bitmap's window and back should restore the view's own states at once.